A save target keeps the dialog's raw filter index as an int, where 1 means JPEG and anything else means BMP. Every reader has to remember that magic number. ChooseSaveTarget also reports success as 1 or 0. The photo file type should be stated as a plain JPEG-or-BMP choice, and the chooser should answer yes or no. That way callers and tests cannot misread the target.

Today ApplySavePath copies filter_index straight into save_type. PhotoFileName then tests save_type == 1 to pick "jpg" over "bmp". So the meaning of the filter index leaks into every consumer, and the photo writer takes an int save_type too. I want a two-value enum with kJpeg and kBmp, defaulting to kJpeg as the old 1 did. ApplySavePath translates once: kSaveFilterJpeg becomes JPEG, and any other index becomes BMP, as before. I prefer this to a named constant for 1, because a constant would still let any int slip through. The header comment should state the mapping. The WritePhotoFile signature then takes the enum. SaveCurrentPhoto in the photo-writing header also takes it.

ChooseSaveTarget becomes bool, and its body becomes a single short-circuited expression: the dialog must be confirmed and the path accepted by the rule. Its comment must say false covers both a cancelled dialog and a rejected path, because the old text only mentioned cancelling. Callers that compare the result with 1 or 0 still need a look. The target test can no longer compare save_type with the filter number. It should derive the expected type from whether the first photo name ends in ".bmp". That pins both the mapping and the extension PhotoFileName produces.